On a busy host the low-priority saver falls behind, and a re-check's handed-over NG pictures wait at full frame size into the next cycle, which costs a lot of memory. Pictures that exceed a waiting budget should wait already JPEG-coded, with nothing dropped and the written file unchanged.

Each slot now gets a third waiting form beside the frame-size gpFailImage and the packed gPackedFail: a coded buffer in gCodedFail, filled off the calling thread by CodeHandedPictures. The wizard owns two of the slot-clearing paths. In MakeFolders it resets every slot's picture, packed picture and save flag, and the destructor empties all packed pictures. If those paths leave gCodedFail alone, a stale JPEG from an earlier run could outlive a reset. After MakeFolders the saver might then write it, or the memory simply stays in use after teardown. So both paths need to clear the coded buffer the same way they clear the packed one. For a vector, assigning {} is the natural match.

These resets only matter if nothing else fills the buffer again. The coder re-checks gisSaveFail under pMutexSaveFail before it stores anything, so clearing that flag together with the buffer should be enough. Whether other reset paths elsewhere need the same treatment still needs a look. A test could pin down that after MakeFolders no coded bytes remain in any slot.